Alongside a change to when the ledger lock is taken over, the test where two saves race on the same ledger file should state its "the losing save reports Changed" check more compactly. It must still name the failing round and check exactly the same thing.

The racing test runs many rounds. In each, one save happens on the main thread and another on a racing thread, which is then joined. It asserts that exactly one of first and second was done InPlace. It then binds a const SaveResult reference, lost, to whichever save was not in place and expects its status to be FileWrite::Status::Changed, with "round " and the number streamed as the failure message. The named reference exists only for that one expectation. I am folding the conditional straight into EXPECT_EQ. Both branches are lvalues of the same type, so selecting the loser inline means the same thing as the reference did.

The shorter message will stream just the round number, not the "round " prefix. That is enough to find the failing round, and it keeps the line compact. The next checks stay as they are: the file holds "one" or "two" to match the save that was in place, and exactly one file remains in the folder. The lock change elsewhere no longer treats empty lock content as grounds for takeover when the kernel lock is available. This test should keep pinning down that exactly one save wins and the other reports Changed. Whether that lock change needs its own test for empty lock content is something I still need to look at.